The article dialog currently accepts a negative tax rate, and a rate of -100 makes the generated page divide by zero. Negative prices must still be allowed, since a discount is a negative price. A tax rate below zero should be refused, and zero or a positive rate should be accepted.

The data table for the article dialog checks has a row "negative and large tax rate" that expects price -3 and tax rate 250 to pass with no complaints. It mixes two cases that should be judged differently. A negative price is a discount, which is legitimate. A negative tax rate never is, and -100 makes the page's price arithmetic divide by zero. So the dialog's tax check has to reject any value below zero, and probably the file loader too, since a stored `<mwst>-100</mwst>` would slip past the dialog otherwise. The loader tests in the other file expect an "ungültiger Wert" message for -100 and -7.

I split the old row so that the negative price with the large rate still passes. Then I add rows for the boundary: -100, -7 and -0,01 each expect the `tax` complaint, while 0, 7 and 19 expect none. The -0,01 row pins a strict "less than zero" rule. Using a comma decimal keeps the locale parsing covered. The 0 row makes sure zero is not refused by mistake.